When the database server ends a workstation's session, the program does not cope well. This happens after a restart, when an administrator kills the connection, or on an idle time-out. The next read or save on that workstation should simply work on a new session. That session must carry the same settings every session gets; for example, "||" must concatenate on MariaDB.

A transaction cut between its statements must fail as a whole, store nothing and not be run again. A commit whose answer was lost must be reported as such and never repeated. All of this must be covered by tests on the real PostgreSQL and MariaDB servers.

The server tests for SQLData cover transactions, parameterised statements, row ids and texts that must come back unchanged. Nothing yet exercises a session that the server ends underneath a workstation. The recording-driver tests simulate an ended session: the connection reports `connectionLost` and answers `lost()`. That only checks how SQLData reacts to what a fake driver says. I want the same behaviour pinned down against real PostgreSQL and MariaDB, where ending a session is asynchronous and the errors come from the real client libraries.

To end a session, I first need its server-side id. A small `SessionOf` helper asks the workstation itself, with `SELECT CONNECTION_ID()` on MySQL/MariaDB or `SELECT pg_backend_pid()` on PostgreSQL. The fixture's own `db_` connection then acts as the administrator: `KILL` on MariaDB, `pg_terminate_backend` on PostgreSQL. Both return before the backend has actually gone. `EndSession` therefore polls `information_schema.processlist` or `pg_stat_activity` every 20 ms, up to a 10-second deadline, and then asserts the session is gone. Without that wait, the workstation's next statement could race the kill, and the test would pass or fail by timing rather than by behaviour.

The first parameterised test ends an idle session three times. After the first end, a plain read runs `SELECT 'a' || 'b'` and expects "ab". That checks both that the read went through and that the new session was given the per-session settings; on MariaDB, "||" concatenates only when the session's SQL mode says so. After the second end, a whole `RunTransaction` with one insert must succeed. After the third, an `UPDATE` outside any transaction must succeed too. That last case matters because a lone statement cannot safely be repeated if it reached the server. Here the session died while the workstation was idle, so the loss should be noticed before anything is sent, and running on a fresh session is correct. The stored row must read "zmieniony".

The second test cuts the session between two inserts of one transaction. The transaction callback counts its runs, and I expect exactly one. `RunTransaction` must return false with `errorFlag` set, and the table must be empty, since the server rolls back what the dead session left uncommitted. Retrying there would be wrong: the callback has side effects and the first half already ran. A following transaction inserting "następny" must then succeed, which proves the workstation recovered. The non-ASCII text also checks that the new session's encoding is right.

The hardest case is a session lost during COMMIT, where nobody knows whether the data was stored. I can provoke this deterministically only on PostgreSQL. A deferred constraint trigger calls `pg_terminate_backend(pg_backend_pid())`, so it fires at commit time and kills its own backend. MariaDB has no deferred triggers, so this test is PostgreSQL-only and sits beside the existing backslash test under `VELDRIX_REQUIRE_SERVER`. It expects one run, a false result, and `lastError` starting with "CommitTransaction | ". After `ClearError`, it expects a read on a new session to work and the table to be empty. It then drops the table and the function.

Other tests keep their own tables through `NewTable` and `UniqueServerName`, so these can run alongside them. The header comment of the file needs its list of topics extended to mention sessions the server ends. I also need `<chrono>` and `<thread>` for the polling loop.